The GUI tests read the saved settings file by constructing the ini reader directly at each check. That ties every test to how the reader is opened. Tests should read it through one shared test-side route, so that a change to opening only touches one place.

In the what-if window test, the check that the settings file keeps RequireRmax at 10 after FormClose builds an IniFile straight from Path("QntCalc.ini") and calls ReadInteger on it. The desktop tests do the same for the Settings keys and the saved Window geometry. Each test depends on the IniFile constructor. The shared Result header is moving from project to base at the same time, which suggests that opening an ini file may come to report failure rather than always succeed. I still need to confirm that in IniFile itself.

Rather than repeat the open-and-check at every call site, I want one OpenIni helper in a test support header, IniFiles.h, that returns an IniFile. Then ReadInteger, Keys and ValueExists keep working unchanged, and a `const IniFile ini = ...` binding still compiles. The project/IniFile.h include stays, because the type is still named. The assertions should keep the same expected values: RequireRmax 10, Left 50, Width 720, and the three Settings keys.